The alert channels are wired one by one today. The program shell knows how to feed MAPI a subject and body, and it holds the mail console commands itself. Each channel also sets the main window's "Email ON/OFF" caption directly, so the mail code depends on the monitor's panel. I want the channels to be interchangeable: each one can say whether alerts are going through it, send an alert, and supply its own console commands. The main window caption should follow switches made in any channel. The console command names and behaviour should stay as users know them.

Today MapiChannel is a plain QObject. It identifies itself with a file-local ChannelName string, "MAPI", and passes that string to emailAlertsOnThrough and switchEmailAlerts. Those helpers compare it with RunState::MailSystem and write the main panel caption through MailContext::mainPanel. emailAlertsOnThrough even sets "Email ON" as a side effect of a query, and Form_Load calls it. The logoff handler, Command4_Click, also reaches past the helpers: it writes "Email OFF" to the panel and clears EmailOn by hand. Settings go through a SettingsStore with read/write. Sending is driven from outside: Program installs a lambda on Alerts that sets the subject, text and show-dialog flag on the channel and then calls SendMapiMail.

The root problem is that no common shape exists for a channel, so Program and the helpers must know each one's details. I'll make MapiChannel derive from an AlertChannel base. That base gives it a name(), an isOn(), a send(const Alert&) and an addConsoleCommands(ConsoleCommands&). The helpers then take the channel object instead of a string. I could have kept the string and the mainPanel reference in MailContext, but then the mail layer stays tied to a monitor widget. Instead the helpers emit the channel's switched() signal, and whoever owns the panel can update the caption from it. With that, the MainPanel include goes away here. emailAlertsOnThrough becomes a pure query, and the logoff path uses a shared stopEmailAlerts.

On edge cases: isOn() must require both EmailOn and a MailSystem equal to name(), just as the old comparison did. Logoff still only clears EmailOn and leaves MailSystem alone, which matches the old hand-written code, but now it signals as well. send() always runs without the dialog. It logs "email: sent mapi" after SendMapiMail regardless, because failures are already logged inside the send. The log then shows the failure followed by that line, and I'll leave a comment saying so. For the console, "mapi to" takes its text and sets the recipient field. The button commands (logon, logoff, test, toggle, finish) go through press(). When a button is disabled they refuse with a message naming the command and saying nothing changed, rather than silently doing nothing.

Several other parts change alongside this. SmtpChannel gets the same base and its own overrides. Its isOn() treats any non-MAPI system as SMTP, and its send wraps the body in quotes. MailContext probably loses mainPanel. The settings object becomes Settings with value/setValue, owned by Program from construction so load and save problems can be logged. Program drops its setMapiSender lambda and the separate addMailConsoleCommands call. The header for this class needs the base class and override declarations. Whoever updates the caption needs a look to make sure it listens to switched() on both channels.

The settings rename is mechanical here. Form_Load reads MapiTo with its default, and Form_Unload stores the current text, with no change in meaning.

Tests should pin down a few things. isOn() is true only when EmailOn is set and MailSystem is "MAPI". send() leads to a send with no dialog and logs the "sent mapi" line. Logoff clears EmailOn, emits switched() and leaves MailSystem unchanged. Toggling on sets MailSystem to the channel name, toggling off sets it to "NOTHING", and both emit. Form_Load no longer touches any panel caption. A console button command issued while its button is disabled produces the refusal text and leaves state unchanged. "mapi to" updates the field that Form_Unload later saves.